The arcade test art draws its results card at a plain 200×120, and it leaves the counter icons at their default vertical hot spot. So the score cards and the counter icons do not line up the way the screens lay them out, and scores and counts sit wrongly in tests. The results cards need the standard score-card height, and the counter icons need to sit on the shared counter row.

In AddCityArcade, the results picture 1128 is a FramedBox of 200 by 120. The crooks counter icon 283 is a plain 30×30 FramedBox whose frames keep their default hotY. Other places already set hotY to 20 by hand on their score icons. The circus and zoo arcades have the same two entries, and so do the round-ups and the towns. I want one row height and one card height shared by all of them, not magic numbers scattered through the files.

So the results card takes its height from kScoreCardHeight. The counter icon goes through OnCounterRow, which sets hotY to kCounterRowY on every frame of every state, so icons with several states or frames are covered too. The start and leave pictures (1033, 951, 1094) and the gold icon 54 here stay as they are. Places that set hotY = 20 by hand should drop that line and use the helper, keeping their own hotX. A test should check that the icon's hotY equals the row constant and that the card's height equals kScoreCardHeight.